The GDI emulation layer calls Cairo functions directly and includes the Cairo header itself in its bitmap, drawing, device-context and window-rendering code. That ties every one of those files to the Cairo library's symbols at link time, so there is no single place that owns the dependency and nothing in between that could load it differently or replace it. I want all Cairo use in the GDI code, starting with the bitmap code, to go through one shared access point. Bitmap behaviour must not change: new bitmaps stay black, and DIB conversion and pixel reads stay correct.

In the bitmap code, each BitmapObject holds a cairo_surface_t. NewBitmap creates an RGB24 image surface and paints it black through a short-lived cairo_t. DibToSurface and SurfaceToDib flush the surface and read its data pointer and stride to copy pixels to and from the DIB layout. GetDIBits and BitmapPixel read raw pixels the same way, and the destructor destroys the surface. Every one of these is a plain call to a global Cairo symbol, made possible because the file includes <cairo.h> itself. The drawing, device-context and render files do the same. So the whole GDI layer depends on those symbols with no seam between it and the library.

My fix is to route each call through one accessor, kov::gdi::Graphics(), which returns an object with a member for each Cairo function we use, named exactly after it. Each call site then changes from cairo_surface_flush(s) to Graphics().cairo_surface_flush(s). I bring the name in with a using-declaration at the top of the bitmap, shapes and device-context files, and each file no longer includes <cairo.h>. I considered writing thin free-function wrappers with new names. That would also work, but keeping the Cairo names makes the rewrite mechanical and easy to check by eye: the arguments, order and semantics at every site stay the same. I am not adding a broader drawing abstraction, because the pixel-copying code depends on Cairo's image layout (32-bit words, the stride, the 0xFF000000 alpha byte written in DibToSurface) and pretending otherwise would be dishonest.

The types and constants still need to come from somewhere: cairo_t, cairo_surface_t, CAIRO_FORMAT_RGB24, CAIRO_ANTIALIAS_NONE. Once the direct include is dropped, whatever header declares Graphics() probably has to expose them, most likely through gdi.h or gdi_internal.h. I need to confirm that each file still compiles with only those includes.

Two edge cases need care. The first is lifetime. BitmapObject::~BitmapObject and DcObject::~DcObject now call Graphics() during destruction, and some of those objects may be torn down at static destruction or shutdown. Graphics() must stay valid until then, so I need to check how it is initialised and make sure it is never torn down before the handle tables. The second is cost. GetDIBits and BitmapPixel call Graphics() several times per operation. That is cheap if it returns a reference to an already-built object, but I should check that it does not re-resolve anything on each call. The per-row loops themselves only touch the data pointer, so the hot path is unaffected.

Other files have to move together, or the dependency simply stays put. Those are the shapes code (PointsPath, StrokeWithPen, FillRect, FrameRect, Shape, RectPath), the device-context code (SetSource, SurfaceOfWindow, Begin, the DcObject destructor), and the window renderer (PaintFrame, RenderWindowPixels). After that I should search the tree for any remaining bare cairo_ call, or any remaining include of <cairo.h>, in GDI sources.

Tests should pin down the behaviour that must not change. A new bitmap reads back black through BitmapPixel. SetDIBits followed by GetDIBits round-trips for palettised and 24/32-bit images, in both top-down and bottom-up layouts. A FillRect on a memory DC shows up in BitmapPixel. Ideally a build check also confirms that the GDI objects no longer reference Cairo symbols directly.